The page-layout test for printing, which checks that the image fills the paper and the footnote sits right under it, is hard to read and gives poor diagnostics when it fails. It counts dark pixels with a hand-written loop and joins two pixel checks in one assertion. I want the same expectations written so that each check stands on its own and the intent is plain.

Today the test paints a page and then uses a `dark` lambda that walks every pixel in a band of rows and counts those with `qGray` below 128. The test expects a nonzero count for rows 400–430, where the footnote is, and zero for rows 430–900. It also joins the image's corner colour (0xE0E0E0 at 599,399) and the white at (0,401) with `&&` inside one `EXPECT_TRUE`, so a failure cannot say which of the two was wrong. I split those into two `EXPECT_EQ` calls so each reports its actual value.

For the bands, I replace the counter with a `blank` lambda. It copies the band out of `paper` and compares it with a white image of the same size and format. This is stricter than "no dark pixels", because any non-white pixel below 430, even pale grey antialiasing, now fails the test. That is what "nothing after the footnote" means. The footnote band must then simply not be blank. Building `white` with `paper.format()` matters, because `QImage` equality depends on the format. The other test cleanups in the same pass are separate from this one.